The export test helpers carry code that nothing needs anymore. One example is the root-finding helper on the exported-PDF reader, which only a single book-export test used, and that test is being dropped. The single-statement loops also use inconsistent brace styles. The test support code should shrink to what the remaining tests actually use.

ExportedPdf has three lookups over its elements: ById, OfType and Roots. Roots collects the indices of elements whose parent is negative. Its only caller is the ExportBooks test, and that test goes away together with it, so Roots would be left as dead code. I am deleting the method instead of keeping it for a possible future use. If a test needs top-level elements again later, it can filter on parent below zero itself. The declaration in the header probably has to go too, and I still need to check that nothing else calls Roots.

While I'm working in ById and OfType, I am dropping the braces around their single-statement loop bodies. This matches the same cleanup in the test file. Behaviour does not change: ById still returns the first match or nullptr, and OfType still returns pointers in element order. No new test is needed. The remaining structure tests, which use ById, still cover this code.